After a diagnostic run, the exported registry file regentries.reg stays behind in the working directory even though its masked copy is already in debugvh.zip. Each run leaves this stray, unmasked copy lying around. The export should be cleaned up once it has been archived.

Right now the tool writes regentries.reg, an export of the VPOP3 key in HKEY_LOCAL_MACHINE\SOFTWARE with host kind "2.0". It adds a masked copy of it to debugvh.zip, and the zip is written with mode 0600. The only thing it deletes is Dorvikan.zip, so the raw export stays on disk after the archive is done. I want to delete regentries.reg once it is inside debugvh.zip and update the header comment to say so. I'm not keeping the export in a temporary location: the archive step probably reads it by that name, so I'd rather not change that path.

The delete has to happen only after archiving finishes. If building the zip fails, I need to decide whether the export stays so it can be inspected. Exit code 0 "after every end of the run" stays the same, so a failed delete must not change the exit status. It also has to happen before or independently of starting Garnofel.exe, which is not waited for. A test should check that regentries.reg is gone after a successful run and that debugvh.zip still holds the masked export.